Comparing a new scan against an earlier catalogue spends time it need not. Every matched row has its write time formatted back into text, even when both sides carry nanoseconds and the text is never compared. Every row lookup also re-steps from its group's start, although the walk asks for rows in order. Both costs should go.

Today `EarlierRows::at` starts from `group_starts_[index / group_rows]` and calls `arena_->after` once for each row before the index within its group. A walk through rows in catalogue order therefore does quadratic stepping inside each group. I'll remember the last index and its location in mutable members. When the same index is asked for again, I reuse the location. When the next index is asked for and it is not a group start, I take one `after` step. Anything else falls back to the old walk. I check `index % group_rows != 0` so that a group boundary uses `group_starts_`. `SIZE_MAX` as the initial value makes the first lookup miss. Because `at` is const, the cache makes concurrent reads unsafe, and I need to check whether anything shares an `EarlierRows` across threads.

For the times, `RowDecoder` builds the text for a derived tag through `from_nanoseconds` and `format_time`. I'll pass a flag through `read`, defaulting to true, that clears the text instead while still consuming the zone and offset. `CatalogueComparison::classify` passes `!now.modified_ns`. Tests should check that reads in order, repeated reads, reads across a group boundary and random reads match `row(index)`. They should also check that with the flag off, the text is empty only for derived rows.